When writing all work-plan pages is stopped partway (cancelled or failed), the folder ends up mixed. Pages already written this run have replaced the ones from an earlier run, and the rest are still old. A half-written file may also be left behind. A stopped run should leave the folder exactly as it was. The new pages should appear all at once only when every page is done. The same applies to guide cards, and users want a Cancel button beside the work-plan progress bar.

Today writeAllWorkplanPages creates the folder if it is missing. It then writes each page straight to QDir(folder).filePath(workplanPageFileName(c, r)) and collects the paths as it goes. An exception from savePictureFile, or from the pageDone callback (a cancel, for instance), leaves every earlier page already overwritten, and possibly a partial file. GuideCard_Output has the same shape. I'll move this into a shared StagedFiles helper. It takes the target folder, hands out staging paths for each file name, and on commit() moves all staged files into place and returns the final paths. If it is destroyed without a commit, it discards the staging. Both writers then keep their loops and just swap path building and the written list for stagedPath() and commit(). Deleting partial files by hand in a catch block would be simpler, but it would not restore pages already replaced.

The staging must leave nothing visible in the folder after an abort, hidden entries included. The test writes an earlier "WorkPlan_Page Y0X0.jpg" and throws imaging::Cancelled from pageDone on the second page. It then checks that the directory listing, hidden entries included, holds only that file, with its contents unchanged. On the UI side, the work-plan progress gets setCancellable(true) and a cancel button. Guide-card output gets a CancellableScope on the main progress.